The catalogue builder currently reports a SEP failure as a ready-made Polish sentence stored on the catalogue. This mixes user-facing wording into library data. Callers and tests should see SEP's error number instead. The words should be chosen only where the message is printed, alongside the program's other console texts.

Right now `build_catalogue` turns SEP's status into text through `sep_words`. That function hard-codes two Polish phrases, one for the pixel-stack overflow and one for the deblend overflow, and falls back to "blad nr N" for every other status. The result goes into `Catalogue::sep_error`, and callers test it with `empty()`. So the library decides the wording, and that wording bypasses the message table where the other console texts live. I am replacing the string with `int sep_status`, defaulting to 0. I am also dropping `sep_words`. The two overflows already have fallbacks, and memory failure throws `std::bad_alloc`, so the special phrases rarely matter. Formatting the number through a message-table entry keeps it in the `kAll` list with the rest.

The night reader checks for a failure, and so does the inspect command, which formats the number into `kSepFailed`. Both have to switch to `sep_status != 0`. The overflow tests should now check that `sep_status` is 0 and no longer compare against an empty string, which still pins that the fallbacks leave no failure behind.